When logo publishing runs without administrator rights, convert is started and given a fixed time. If it is still working when that time runs out, it is ended. Its partial output can still look like a complete picture and gets published. The publish should fail with "Failed to publish logo." instead.

Without administrator rights, frmSaveLogo::runConvert starts convert, lets the events run for kUnawaitedConvertMs through PauseWithEvents, then terminates the child and returns void. CreateImage has no way to know convert was cut off. A file written before the cut can look whole, and it gets resized and placed. I want the header to offer a helper, GiveToolTime, that takes the child, registers it as an awaited tool, lets the events run for the given time, and returns whether it ended by itself. It should also end one still running, so runConvert can just return its result. runConvert then becomes bool, and CreateImage calls failAndClose when it is false. The admin path stays true. When startProcess fails, I keep the plain pause and return true, because the later picture check catches the missing file.

A test should hold the clock so convert writes a full picture and then keeps going. It should check for one "Failed to publish logo." message, an empty output folder, that the convert process is gone, and that runningTools is empty.